Writing recoil sequences to the mouse does not report problems properly. When the four gun sequences together are longer than the mouse's recoil memory, they are sent anyway and the mouse cuts them off without saying so. A wireless mouse that is out of reach counts as a successful write. A chunk the mouse refuses is also not noticed. I want an overlong set to be refused before anything is sent, with a result that says how many events are too many. Any write that does not fully reach the mouse should come back as a failure. A set that exactly fills the memory must still be written completely.

At the moment `WriteRecoil` returns 0 when the channel is open, the mouse is wireless and the link is not ready, so an unreachable mouse looks like a success. It returns -1 only when the info read fails or `WriteInConfiguration` reports false. It ignores the result of `CMD_WRITE_SHOOT` inside the lambda. It never compares the built image with the recoil memory, so a long set goes out and the firmware truncates it. I will treat a closed channel and an unready wireless link the same way, as one failure value, and also use that value for a failed info read. I will capture what `CMD_WRITE_SHOOT` returns and only report 0 when both the configuration wrapper and the command succeed.

For overlong sets, I will check `image.TotalSize()` against the capacity before building or sending anything. I will return the excess rounded up to whole events, using (excess + 3) / 4, which assumes four bytes per event. Sending nothing at all avoids leaving a half-written recoil memory on the mouse. Returning a positive count lets the caller tell the user how much to trim. That is more useful than a bare failure, and it cannot be confused with the failure value or with 0. While here, I will read the gun files through the shoot file store instead of building the paths by hand.

The simulator's shoot region is currently a fixed 2048 bytes. It has to be sized from `SimMouseFirmware::kShootBytes`, so that the "exactly full" case lines up with what the device code treats as capacity. The two values are probably meant to be equal, and I still need to confirm that.

The test runs four guns. Three have 180 events each, and the fourth uses the case's count. Each case starts from a zeroed shoot region, a cleared trace and no armed faults. The cases pin down three things:
- An exact fit returns 0, sends ceil(kShootBytes/56) chunks, writes the full length into the header word at offset 2, and leaves non-zero data in the last four bytes.
- One extra event returns 1, and eleven extra events return 11, with no shoot command sent in either case.
- A status failure armed on the second `kCmdWriteShoot` chunk yields the failure value and an incomplete set of chunks.